Renaming very large batches (around a million files) with a replace rule that targets only the stem is slower than it should be. The part before the first dot should still be the only text replaced, with the rest kept exactly, but each name should cost less work.

For Part::Stem, ReplaceRule::apply now calls splitFileName, runs replaced() on parts.baseName, and, if the base changed, rebuilds the name with parts.compose(base, parts.suffix). That builds a full NameParts for every file, probably with separate strings for the base, middle and suffix, only to glue them back together. Since compose appends middle, a dot and the suffix to the new base, the tail after the base is probably just the name from its first dot onward. I can find that dot myself, replace name.left(firstDot), and join the new base to a view of the rest with QStringBuilder, so one allocation gives the final string. An unchanged base still returns the original name. A name with no dot goes straight to replaced(name).

I need to confirm splitFileName's baseName really ends at the first dot, including for names that start with a dot, where my base would be empty. Tests should cover "a.b.c" keeping ".b.c", a name without a dot, a leading-dot name, and an unchanged base returning the same name.